Fresh serial ports in the lab come up cooked, as a kernel's do: canonical, with echo. Two of them on a null-modem cable echo each other's bytes back and forth, and reads hold bytes back waiting for a newline. The hint that explains this appears only when a timed read fails, and it suggests a command, 'stty ttyS0 -icanon', that lacks the -F. I want a one-word way to open a port raw, and the same correct hint from every read and wait that finds waiting bytes. I also want stty's short form to show how a port differs from sane, so that raw and cooked ports are easy to tell apart.

Today a port with bytes held back by canonical mode explains itself only when a timed read gives up. The note then says "the line is canonical" and suggests 'stty ttyS0 -icanon', which lacks the -F that every other stty in these scripts takes. A plain "read ttyS0" reports "0 bytes" and nothing more, and "wait ttyS0 bytes 3" reports how many bytes are there without saying why the rest are missing. The root problem is that a fresh port is cooked, and a user who cables two ports and writes to one finds the bytes echoed back and forth with no hint of why.

I will write the note once and use the same text in all three places: the timed read's refusal, the untimed read's "0 bytes" line, and the wait refusal's "(0 there ...)". The note says the port is canonical, as a fresh port is, and it names both ways out: 'stty -F ttyS0 -icanon' and 'open ttyS0 raw'. Keeping the text identical matters, because a user who sees it in one place should recognise it in another. The note must still stay away when nothing waits. With icanon on and no bytes, the refusal must not mention a newline, and the bare read must print exactly "ttyS0: 0 bytes".

For raw I will add a word to open and not a separate command. The choice between cooked and raw belongs with the open, the way nonblock does. An unknown word must be refused with the choices listed, "(nonblock, raw)", so that a typo like "rare" explains itself. Raw should match what cfmakeraw-style setups clear: brkint, icrnl, imaxbel, opost, isig, icanon, iexten and echo, with min 1 and time 0.

stty's short form should print the speed and line discipline, then only the settings that differ from sane, grouped as input, output and local. A raw port then shows its -brkint -icrnl -imaxbel line, its -opost line, and its -isig -icanon -iexten -echo line. After "sane" only the first line is left, and toggling a few flags shows just those. This means the code needs a record of the sane defaults to compare against, and those defaults have to agree with what a fresh port actually gets. I still need to check where that initial termios is set up.

The tests should pin down the exact note text in all three places, and the exact short-form output for raw, sane and a partial change. They should also cover the refusal for an unknown open argument. For behaviour, I will add an end-to-end test that cables com1 to com2, opens both ports cooked or raw, writes "hello\n" and then reads the counters. Cooked ports must show bytes coming back to ttyS0. Raw ports must leave ttyS0 at rx 0.